Several source files have drifted from the project's clang-format style. Examples include a lambda wrapped more than it needs to be, a misaligned brace initializer, and uneven string tables. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In RunScans, the instructions flag comes from std::any_of with a lambda that tests for a Scan op carrying an instruction. It is assigned on a separate line and its body is pushed far to the right. That is not how the formatter lays it out. Its style puts the std::any_of call on the declaration line and indents the lambda body from the statement. Other files have the same drift. The TScanRequest initializer in the batch adapter is packed into ragged columns. An encoder Scan overload call wraps although it fits on one line. The tap state name tables and a trailing comment in DefaultTapPath are misaligned.

I apply the formatter's output instead of hand-tuning, so a later format check does not reopen these spots. No token changes. The predicate, the Ir.Known check and the order of initializer fields stay exactly as they are. No new test is needed. The existing builds and tests should still pass, and a format check should report these files clean.